Another user's link that leads into a folder with the sticky bit is followed today if that user owns the target. But a write that ends there also replaces names that user could never replace: the set's other files, new files, journal and backups. Those links should not be followed unless that user owns the folder. The header comments for FollowLinks and the path walker should say so.

Today the comment on FollowLinks says another user's link is followed where that user could write the folder holding its target. Where that folder has the sticky bit, owning the folder or the target is enough. The path-walk comment gives the same rule for the name walked into next. Owning the target is not enough, though. A write that lands in that folder touches the set's sibling files, new files, journal and backups, and the other user could replace none of those. So at the last name, and wherever the walk ends in a sticky folder, only owning the folder should count. Walking on through into a folder that user owns stays acceptable, because the write then lands in that folder.

I'm narrowing the rule rather than trying to check each sibling name, because the set of names a write touches is open-ended. The comments must match the new rule, and the implementation behind them probably needs the same narrowing; I still need to check it. A test should pin down the cases where the link is not followed: another user's link into the sticky folder, and its link to its own file there. Both should be refused in words and leave the user's files untouched. It should also pin down the cases that are still followed: a link that goes on into that user's own folder, a link into a folder without the sticky bit or into a sticky folder that user owns, and the user's own link.